When stored merge data is merged at once, the overview of an existing binder can show something other than what the merge then writes. Several Insert or Restore commands aimed at the same position appear in the wrong order; they should follow the order of the commands. Pairs put after a binder pair that an earlier command deleted, stored or extracted are left out of the overview, although the merge still writes them where that pair stood. The overview and the expected page count must match the written binder, so that users are not misled before they merge.

Today positionRow maps a destination position to the row after which put adds the new rows. For an existing binder it looks up rowOfPair(p) and accepts it only when that row is Unchanged or Replaced. Position 0 always means row 0, for a new binder and an existing one alike. So two commands that both insert at pair 3 each add rows right after pair 3's row, and the later command ends up in front of the earlier one. A position naming a pair that an earlier command removed returns nullopt, which sets pairsReused and adds nothing, so those pages vanish from the overview and from PagesAfterMerge. The executor counts differently (PairsBeforeInsertion on its side): earlier inserts at or before the position come first, and removed pairs simply drop out of the count. That means it writes the later command's pairs after the earlier ones, and writes pairs aimed at a gone pair where that pair stood.

I want positionRow to return a small Position, made of the row and an offered flag. For an existing binder it starts at row 0 for p == 0, or at rowOfPair(p) otherwise. It refuses only a pair that does not exist. Then it walks forward past following rows whose binderPair is negative, which are probably the rows earlier commands added there, so new pairs follow them. A gone pair still gives a position, but offered is false. put then sets pairsReused, because the editor never offers such a position, and still adds the rows. A binder being created keeps numbering positions by row and keeps its Restored check, and I move its p == 0 case into that branch.

The edge cases are position 0 with several inserts, and consecutive inserts after the same pair. Rows added after a deleted row must not skip over the next surviving pair. The parameterised StoredMergeData test should pin down three things: the overview's origins equal the written binder's pages in merge-data order, PagesAfterMerge equals their count, and refused data writes nothing.